Every relayout of a text pays the full cost of deciding which old character sprites to hide. All kept sprites are sorted and searched even when every sprite simply stays at its index, which is the usual case. That work should be cheap in the common case. A sprite that moves to another character's name must still stay shown, and the one it replaced must be hidden. The relayout tests should cover that move.

Today `HideDroppedSprites` copies every kept resource pointer into a vector, sorts it, and binary-searches it for each dropped sprite, hiding any dropped sprite not found. A text lists its sprites by name index, so after a layout most entries in `dropped` are probably the same object at the same index in `kept`. I want to skip straight past those. I'll treat an entry as kept in place when it is null, or when `i < kept.size()` and `kept[i]` equals it. I'll scan for the first entry that isn't, and return early if none is. Only then do I build and sort the pointer list, starting the loop from that index.

I can't rely on the in-place check alone, because a sprite can be filed under another character's name. It would then sit at a different index in `kept`, and hiding it would be wrong, so the sorted search stays as the fallback. Indices past the end of `kept` need the bounds check.

In `ExpectRelayoutsFollowTheManager` the test lays out "ab" and files the second sprite under the `.character.0` name. After relaying out as "b", it expects that sprite at index 0 and visible, and the old first sprite hidden.